Some of the test sources are not laid out the way the project's formatter wants. A braced initializer has no space before its opening brace, and a lambda argument is split awkwardly across lines. Running the formatter over the tree therefore produces churn. Any real change that touches these spots comes with unrelated whitespace edits mixed in. The sources should be formatted to the current style, so that a formatter pass leaves them unchanged and future reviews show only real edits.

The test file builds a set of array binds by looping over pairs written as std::pair{...} with no space before the brace. The style the formatter now enforces puts a space between a type name and its braced initializer, so it wants std::pair {...}. The same rule shows up elsewhere in the project, for example PgCommand {...}, CipherKeys {} and PgParam {...}. In the Limits test, the call to startServer with a lambda is currently broken right after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole lambda call on one continuation line.

I apply the formatter's output rather than hand-tuning, because any hand edit would just be rewritten by the next formatter run. Behaviour does not change. The pairs, the lambda body setting allocationFailureStatement to "test.series", and the loop over the arrayBind calls are all the same tokens. Other files probably need the same pass: ternary continuations, split initializer lists and empty-body braces written as { }. I should run the formatter over the whole tree, not just this file. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.